Two row-building paths, for journal rows and for due-date rows, each carry their own copy of a fast dd/MM/yyyy formatter because the shared Italian date formatter is too slow to call once per row. Make the shared formatter fast itself, so every list benefits and the duplicate copies can go.

Right now toItalian(QDate) calls QDate::toString with a "dd/MM/yyyy" pattern, which goes through the general formatter. Two anonymous-namespace italianDate helpers exist only to avoid that cost. They write the ten characters digit by digit when the year falls within 1000..9999, and otherwise fall back to toItalian. I move that digit-by-digit body into toItalian. I keep the invalid-date check first, so an invalid date still returns an empty string. Years outside 1000..9999 still go through toString, because the fixed ten-character layout only holds for four-digit years. Both helpers then go away, and riferimentoDataDoc and clcRiferimento call store::dates::toItalian directly. Other callers probably gain the speedup without any change.

A test should check that the output for four-digit years is identical to the toString pattern. The cases are single-digit day and month with zero padding, boundary years 1000 and 9999, and years just outside that range such as 999 and 10000, which must still match toString. An invalid QDate must give an empty string.